The data function for the checked-arithmetic tests in TestErrors is hard to read and extend. Every row repeats the same boilerplate: an explicit std::function<void()> wrapper, std::optional wrapping of the expected failure, and multi-line lambdas that declare a CheckedArray<Int16, 100> only to index it once. Adding a case means copying all of that. Please restructure checkedArithmetic_data so each case reads as a name, the work, and the expected failure (or none), with minimal noise. The same cases and expectations must stay, and checkedArithmetic itself should not need to change.

Today checkedArithmetic_data builds each row with QTest::newRow and streams in a std::function<void()> built explicitly around a lambda, followed by either std::optional(Failure::...) or an empty std::optional<Failure>(). The three history-index cases each open a block, declare a local CheckedArray<Int16, 100> a, then assign through a[...]. The columns are "work" and "failure", and checkedArithmetic consumes them. Nothing is wrong in behaviour. The noise comes from having to spell out the column types at every call site, because operator<< on the test data needs exactly the declared type.

I'll add a small local lambda, row, that takes a name, a const std::function<void()>&, and a std::optional<Failure>, and does the newRow and streaming inside. Because the parameters are typed, the closures convert to std::function implicitly and Failure values convert to the optional. The no-failure cases can pass std::nullopt. A local using alias for CheckedArray<Int16, 100> lets each index case become a one-liner that indexes a temporary, Array()[...] = 1. That only works if operator[] can be called on a prvalue and returns something assignable. I need to check that CheckedArray's subscript has no lvalue ref-qualifier. I'll keep the index argument forms as they are (-1, Int16(100), 99) so the same overloads and conversions are exercised.

I prefer a local lambda over a file-level helper or a macro because it keeps the change contained to this function. The row names and expected failures must stay identical so results remain comparable. This is a pure restructuring, so the existing checkedArithmetic test is the check. All seven rows should still run, with Overflow and IndexOutOfRange reported where they were before, and no failure for the 32-bit and index-99 cases.